When the check of an EFD-Contribuições file finds faults, the report's remedies tell the user where in the escrituração editor to mend them, but only for a credit's detail under the wrong code or a base credited twice. Other faults that also cannot be fixed in the ERP get no editor-specific remedy. These are a shared base split off the 0111 gross-revenue shares, a nature-13 credit missing DESC_CRED, and a service import with no A120. Each should get a clear instruction naming the fields and the editor route. The route should list the add button where a missing part must be created.

Today, in NomearRecusas, a fault with no reason of its own falls through a chain of cases. The credit case tests `f.regra` against exactly "credito_grupo" and "credito_rateio". It picks kCreditoDoCST or kCreditoRateado and fills it with QString::arg from five values. Those values are the credit register (M100 or M500 by the detail), the detail, the base field, and two editor routes from OndeNoEditor. Any other credit check, or a missing A120, gets no editor remedy from this case. It drops to the totals case or whatever follows, and those say nothing useful about these faults.

I need two more credit remedies. The first is for a base apportioned off 0111's shares: the user fixes the base in each code's M105/M505, adds the shares that are missing, and fixes the base and credit of each M100/M500. The second is for nature 13 without a description, where only DESC_CRED of this detail needs writing. Growing the ternary into a chain of string comparisons gets clumsy. I'll use a small table, kRemediosDoCredito, mapping each rule to its text and to whether a part may be missing, plus a lookup RemedioDoCredito that returns null for any other rule. The credit case then becomes a single lookup.

The "may be missing" flag matters for the route. When a share has to be added, the route must show the buttons that add, edit and delete, not just "Editar". The test expects "botões \"Adicionar\", \"Editar\" e \"Excluir\"" for credito_proporcional. Going by how the A120 route is asked for, OndeNoEditor seems to give the full set of buttons when passed an empty field, and a single edit button when passed a field. So for credito_proporcional I pass an empty QString as the field, and for the others I pass the base field. This is probably how OndeNoEditor behaves, but I should confirm it in its definition.

The description text uses only %2 and %4. QString::arg on a text that leaves markers out goes wrong: it fills the lowest markers present in order, so the values would land in the wrong places. So I add Preencher, which replaces each %k by its own value. It walks from the highest index down, so that a later %10 would never be split by %1. That isn't needed with five values, but it costs nothing. A value that itself contains "%1" could in principle be replaced again later. The routes and register names have no such markers, so I accept that.

For the A120 fault, the generator now reports an import without A120 whatever the CST. Its message there no longer ties the A120 to a credit alone. In this file the remedy, kSemA120, tells the user to add the A120 with its fields under the document, through the route OndeNoEditor(registro, empty) so the Adicionar button shows. It also offers the other way out: set the A170 item's IND_ORIG_CRED to 0 if the service is not imported. The route for that comes from OndeNoEditor for A170 and IND_ORIG_CRED. I'll guard on OndeNoEditor being set and on the route not being empty. That keeps it consistent with the credit case, which also requires OndeNoEditor.

The test should cover one fault of each kind, checked in pieces. The wording of grupo and rateio must stay as it was. credito_proporcional must show the three-button routes for M105 and M100. credito_descricao must end with the single "Editar" route to M505 and carry no VL_CRED_DISP text. The A120 fault must name the A120 route with its Adicionar button and the IND_ORIG_CRED alternative.